The ZIP reading and writing code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, short helper functions are squeezed onto single lines, trailing comments are padded into columns, and include lists are not in the sorted order used elsewhere. This makes diffs noisy and the code harder to read side by side. I want the writer, and the files that go with it, brought into one uniform style, with no change at all to behaviour, error messages or archive output.

In the writer, several statements are wider than the project's line width. These include the guard in checkNewEntry, which rejects an over-long encoded name, too many entries, or a knownSize or m_offset above maxValue. They also include the conditional that derives knownSize from a non-sequential QIODevice, the push onto m_central after the CRC and sizes are patched back in, the endRecord call in finish, and the signature of writeZip. The logic of each is fine. Only the layout is off, and the same drift shows up in the reader, the source opener, the public header and the tests.

I'll reformat these files the way the project's formatter lays them out, probably from a narrower column limit plus sorted includes and no one-line function bodies, rather than hand-wrapping a few lines. Hand edits would drift again the next time someone runs the formatter. It also makes sense to do every affected file together, so the tree ends up in one consistent state and later functional changes don't carry reformatting noise. Where a statement breaks, I wrap at the logical operators or after arguments so the structure stays readable. In the ternary for knownSize, the two branches sit on separate, aligned lines.

The risk in a pure reflow is altering meaning by accident. The condition in checkNewEntry must keep all four clauses joined by || with the same comparisons. The ternary must still pick 0 for sequential sources. The aggregate pushed into m_central must keep its field order: encoded name, CRC, size, offset. endRecord must receive entry count, directory size and offset in that order. In the tests, the field table is only split one entry per line, and the moved include of the test utility header doesn't affect anything. Trailing comments in the fixture only lose their padding.

Since nothing behavioural changes, no new test is needed. The existing writer and reader tests, especially the one checking every record field at fixed offsets, should pass untouched, and that is what confirms the reflow is faithful.